The registry store's file code talks to the OS directly through open, flock, read and write. It reports every failure as a generic IOError with strerror text, so callers cannot tell a missing file from a refused permission. It should go through the shared host file layer and pass on that layer's specific statuses.

Today StoreFile's implementation carries its own POSIX plumbing. There is a FileLock that opens a lock file and retries flock, plus ReadWhole and WriteAll loops. It also has a private WriteAtomically member that writes "<path>.tmp-<pid>", fsyncs and renames. All of these turn errno into Status::IOError with strerror text. The 1 GiB cap sits hard-coded inside ReadWhole. I want reads to go through host::ReadHostFile with a shared kMaxHiveBytes limit. I want locking to go through host::HostFile::TryLockExclusive, keeping the bounded retry and the "held by another instance" Busy. The atomic write probably moves to the whole-file host helper, so the WriteAtomically declaration goes from the header.

Because failures now carry host categories, such as the new kPermissionDenied, the Update doc should say "a host failure or Busy" rather than naming IOError. The install path's OpenFailureOf has to map PermissionDenied to an open failure. The hive reader test that expects the exact strerror message goes away. Tests should still cover the lock timeout returning Busy and a corrupt file being moved aside while the target file stays unchanged.